Three places in the tests decide on their own whether a wall cell is showing a real camera picture: the bench/sim harness and two end-to-end test fixtures. Each has its own copy of the check, and the copies have drifted. One still only accepts the stream's full size and ignores surface type, so it misjudges cells smaller than the stream. They should share one definition of "shows a camera picture", so every test judges a cell the same way.

Right now ShowsPicture in this harness takes the cell's client size and clamps the expected width and height to the smaller of the stream size and the cell. For a kSurfacePlain surface it wants that clamped size. For any other surface type it wants the full stream size and skips the pixel check. For plain surfaces it then locks the surface mutex and samples every ninth pixel on both axes. It reduces each sample to a 15-bit colour from the top five bits of three channels, and it passes only when more than 20 distinct colours turn up. One end-to-end fixture holds a near-identical copy. The other still demands exactly kWidth by kHeight, with no surface-type branch.

I want a single shared helper in the test support code. It takes the render target, the cell's size and the stream's width and height, and does what the more complete version does today. All three callers then pass their own numbers. Here that means options_.width and options_.height, and the fixtures pass kWidth and kHeight. I'm moving the logic into one place rather than patching the stale fixture, because patching it would leave three copies to drift again. The std::set include is no longer needed at the call sites.

For the fixture that used the simpler check, the behaviour gets stricter or looser depending on the case. For example, a plain surface on a cell smaller than the stream now passes at the clamped size. That fixture's expectations still need a look. A test of the helper should pin down three things: a flat-colour or missing surface fails, a plain surface at the clamped size with varied pixels passes, and a non-plain surface passes on size alone.